In server mode, when players leave during a game, their empty seats stay closed afterwards. The next game just starts with the computer in them. Newcomers should be able to take those seats between games, lowest seat first. The host should still be able to hand any seats nobody takes to the computer.

Today Exchange seats connections strictly in order: Accept puts each new socket at init_player_num and increments it. FillEmptySeats hands the remaining seats to the computer by announcing the last seat, numplayers - 1. Once a game has started, init_player_num has reached numplayers and nothing lowers it. So a seat whose player disconnected mid-game can never be taken again, and the server goes straight into the next game. Reusing the counter cannot work, because the open seats are scattered. I'll add ReopenEmptySeats, which gathers every seat whose socket is -1 after a game into a vector ordered so the lowest is at the back. It sets init_player_num to numplayers minus that count, so the wait count still comes out right, and returns the count.

A private NextSeat pops from that vector before falling back to init_player_num. Accept also has to clear killed for the seat it reuses. FillEmptySeats must announce the lowest reopened seat instead of numplayers - 1, then clear the list. EnterServerMode clears it as well. On the Server side, EvaluateVersions calls this and sends a waiting line instead of resetting, and a refilling flag lets kJoined through again. Tests should pin down the lowest-first seating, the killed reset, the seat FillEmptySeats reports, and that local mode is untouched.